The `request` type now keeps the Steinhart–Hart coefficients A, B and C grouped under its `sensor` member rather than as loose top-level fields. This file still sets `request.A`, `.B` and `.C` directly, so it no longer compiles and has to follow the new layout.

Two helpers here build a `request` by hand. `with_coefficients` copies `bias` and `circuit` from an existing request, then takes A, B and C from a `coefficients` value. `random_sensor` draws a random r25 and beta, computes B as 1/beta, C as a small random value, and A from the 298.15 K reference point using B and C. It then sets a random bias. Both write A, B and C straight onto the request, and that is the part the regrouping breaks. Other fields, `bias` and `circuit`, keep their place.

The fix is only to write through `sensor` in each spot, including the reads of B and C inside the A formula in `random_sensor`, and to leave the math untouched. I could instead assign a whole `coefficients` to `sensor` in `with_coefficients`, but that depends on `sensor` having exactly that type, which still needs a look, so per-field assignment is the safer choice. Any other test helpers or callers that use the old field names probably need the same edit. The existing round-trip tests should behave identically, which confirms nothing changed numerically.